Python scripts that drive the host cannot supply their own dated option today. Examples are a central bank rate used to compute a loan's interest and a minimum-wage table. The host's calculations ask an option for its value on a given date. A script has no way to build such an option from a table it already holds. I want the Python module to let a script pass an option id and a dict mapping dates to values, and get back an option the host can use. On any date that option should yield the value of the latest entry not after that date, and nothing before the first entry.

The extension module currently exposes initialize, Dispatch, open_store and host_progids. It can wrap COM objects, and it converts Python values with ToVariant and dates with ToDate. What it lacks is any way for Python to implement an IOrvDatedOption itself. A script holding a rate table therefore cannot hand the host an option backed by that table. The host only calls get_Id and get_Value(date) on such an option, so a small COM class implementing those two methods is enough.

I'll define a CoClass, PyDatedOption, that implements IOrvDatedOption and IDispatch and has its own CLSID. Wrapping a Python callable would mean reacquiring the GIL on every get_Value call and bringing Python exceptions into COM. Instead I convert the dict once, up front, into a std::map<DATE, Variant>. Lookups then happen entirely in C++: upper_bound(date) finds the first key strictly after the date, and the entry before it is the step in force. If upper_bound returns begin(), the date is before the first key, so I return S_OK with an initialized empty VARIANT. A date exactly equal to a key picks that key's value, because upper_bound skips equal keys. get_Value must also return E_POINTER on a null out pointer. I need "frame/com.h" for CoClass and CreateObjectWithAccess, and <map> as a header.

A key that isn't a date object should raise a TypeError rather than be silently coerced. I'll check it with PyDate_Check. That check accepts datetime too, since datetime subclasses date; ToDate probably handles both, but that is worth confirming. Values go through ToVariant, so anything that helper rejects surfaces as its own error. An empty dict yields an option that is empty on every date. I'll create the object through CreateObjectWithAccess so I get both the IUnknown and the concrete pointer. I set id and steps before wrapping, and a failed HRESULT raises through RaiseComError. The function is registered as dated_option(id, values).

Tests should cover several cases: a date before the first key gives an empty (VT_EMPTY/None) value; a date equal to a key gives that key's value; a date between two keys gives the earlier one; and a date after the last key gives the last value. They should also check that Id round-trips, that a non-date key raises TypeError, and that the returned object is usable wherever the host expects an IOrvDatedOption.